The small-file bounds suite only prints what each hostile file costs the decoder. It asserts nothing, so a regression in the header check, or in the CPU time and memory spent on a tiny file that claims a huge picture, would go unnoticed. The suite should fail unless every hostile file is refused at its header with the header's reason, cheaply, outside sanitizer builds. It should also prove the opposite: valid files whose data comes close to their codec's largest expansion must still load pixel for pixel. Otherwise a bound set too tight would quietly reject good images.

Today `SmallFileBounds.Measure` loads a tiny baseline PNG and then each entry from `hostileFiles` through `loadWatched`. For each one it prints ok, CPU seconds, wall time, peak MiB and the reason. Nothing is checked. The list is also fragile: the Sun raster and Dr. Halo entries start out empty and are filled in afterwards through `t[11]` and `t[12]`. Adding or reordering an entry would silently put the wrong bytes under those names.

I want the measurement to become a test. For each hostile file I assert that it is under 1 MiB and that the load fails. I also assert that the reason contains "its format needs", which shows the refusal came from the header estimate and not from the decoder giving up partway. Outside AddressSanitizer I add limits of 1.0 CPU second and 256 MiB peak. The decoder's own start-up, some 8 MiB, counts toward that peak. Under ASan the decoder takes far more memory for itself and runs slower, so the cost limits would only produce noise. The reason check alone still shows that the header refused the file, so I switch the cost checks off with a `kMeasured` flag detected from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I move the Sun raster and Dr. Halo bytes into small builder functions so the list is one literal. I share the Radiance and PPM-text bytes between the FreeImage and DevIL entries. I add a PNG with 200,000 bytes of data: real data, but still short of what a 16384-square picture needs at zlib's bound. That probes the estimate from just below its limit, not only with a near-empty file.

Once every entry has to be refused at its header, the list has to contain only files I expect that of. I drop the JPEG 2000 code stream and WebP lossless entries along with their builders. Whether those formats get a header estimate is probably a separate question, so they shouldn't sit in a list that now states a promise. One DevIL JPEG entry moves from "act" to "pal", probably so that a second extension routed to DevIL gets exercised. The `<cstring>` include goes because nothing here uses it anymore.

A bound that is too eager is as bad as one that is too lax, so I add `SoundFilesNearTheBoundAreRead`. It builds a 2048-square picture of grey 77 in three forms. The first is a palette PNG whose rows of zeros are compressed by `FreeImage_ZLibCompress`; its comment puts zlib's bound at 1032 bytes out per byte in. The other two are optimized baseline and progressive JPEGs at superb quality, which come to about two bits a block. Each case first asserts that the file is small enough to really be near the bound. Then it loads through `AsyncImageLoader` and requires success and pixels identical to the source. If a file came out larger, the test would still pass but would prove nothing, which is why the size assertion comes first.

The same reasoning shows a problem in the PNM estimate elsewhere. For the text forms it currently demands a blank between each two numbers, through `separated`, which gives 2n−1. DevIL's variant already makes an exception for plain PBM. Whether a reader needs a separator is the reader's business. A lower bound must never exceed what some valid file can be, so I reduce both `pnm` and `devilPnm` to one digit per number and remove `separated`. The hostile PPM, PGM and PBM texts claim 16384 × 16384 pixels in a few dozen bytes, so they are still refused far below even the looser bound.

The tests should therefore pin down three things. Every listed hostile file is refused with the header's reason, and outside ASan it costs under a second and 256 MiB. Valid files within a small margin of their codec's expansion bound load exactly. And the hostile list stays a single literal that cannot drift out of step with its names.